Extraction decides which archive entries name the same file by folding ASCII case only. On Windows, names such as "Étude.bin" and "étude.bin" are one file, yet they can be written in parallel, and which one survives depends on timing. Same-file entries should be written one after the other in archive order, whatever the script, so that with overwriting the later entry wins and without it the first. Several related guarantees are also wanted:

- Folders are requested once each.
- A damaged entry never replaces an existing file.
- Huge Zip64 sizes are refused.
- An exception on a worker fails only its own entry.
- Listing ratios stay within their column.

Today the run keeps `inFlight_` as a set of paths run through `foldCase`. That function lowers only 'A' to 'Z'. `waitIfBusy` can therefore serialise "Same.Bin" against "sAME.bIN", but not "ЖУРНАЛ.txt" against "журнал.txt". On Windows those two are one file, so two workers can open outputs for it at once, and the slower write decides the result. Folders go through `makeFolders`, which creates any missing parents on its own. The run keeps only `knownFolders_`, so it has no record of a folder that could not be made. An entry below a blocking file probably asks for the folder again.

I will not write a better fold inside the extractor. The question of which names are one file belongs to the file system. The `FileSystem` interface gets a `nameKey`, and the run keys `inFlight_` and a per-entry `jobKeys_` with it. The POSIX side keys names with the same upcase table, so both platforms order the same entries the same way, even where POSIX would keep two files. Full Unicode case folding is the tempting alternative, but it is wrong here. Windows does not treat "straße" as "STRASSE", a ligature as its letters, or the Kelvin sign as "k". The name-key table pins those cases as distinct, alongside Latin accents, extended Latin, Greek, Cyrillic and fullwidth letters that must match.

`makeFolders` becomes `makeFolder`: one folder whose parent exists. The run then walks the chain itself, remembers successes in `knownFolders_` and failures in `failedFolders_`, and never asks twice. The folder test builds an 80-deep chain plus 40 entries under a plain file named "blocked". It expects exactly depth + 1 folder requests, a "40 of N" count in the message, the blocking file untouched, and the final `UZ_ERR_WRITE`.

The test file's `WatchedFolder` wraps the platform folder. It implements the new interface, counts `makeFolder` calls, and flags any moment when two outputs with one key are open. It records commit order and can make writes to one path throw. The same-file test puts a 3 MiB entry where it must lose, so that a parallel write would finish it last. It adds six filler entries, runs with four threads, and checks that no overlap occurred and that the small entry survives. Where POSIX keeps two files, the test checks both contents and that the first commits before the second.

The other cases matter too. A damaged entry (bad CRC, stored or deflated; truncated data; more output than declared) must leave an existing "bad.txt" as it was even with overwriting on, since it goes to a temporary name. Zip64 entries declaring 2^64 − 1 bytes, stored or deflated, with or without encryption, or declaring 2^63 or 2^63 − 1 bytes, must end as `UZ_ERR_DAMAGED_ENTRY`. For the listing, `ratioPercent` clamps to −999 through 100. The test covers a one-byte entry with 22 MB stored, an empty one (0), and `UINT64_MAX` (100).

Worker faults need their own path. A `std::bad_alloc` or `std::runtime_error` thrown in the write seam should fail only "boom.bin", with "Out of memory while extracting" or "An internal fault stopped the extraction of" in the text. The run should end with `UZ_ERR_NO_MEMORY`, and no temporary file should remain. I test this with four threads and with zero threads, on the calling thread, and with half the entries encrypted. Results a pool cannot deliver are reported through `lostResults`. I also add "PRN" and "CONOUT$" to the reserved names.